The check that decides whether a compound file is sound enough to pass on ignores unused directory entries completely. FreeXL still reads the names of unused entries, as far as their stated length goes. So a file whose unused entry claims a name longer than 64 bytes gets through, and FreeXL then reads beyond that entry. Such files should be rejected before they reach FreeXL.

In soundCompoundFile, the loop over the first directory sector reads each 128-byte entry's type byte at offset 66. It skips the entry outright when the type is 0, and only for used entries does it check that the name length at offset 64 is even and between 2 and 64. An unused entry can therefore carry any name length. FreeXL reads unused entries' names up to that length, so a value above 64 takes it past the 64-byte name field.

I'll read the name length before the type test. I'll reject any entry, used or not, whose length exceeds 64, and then skip unused ones. For unused entries I'll enforce only that bound and not the evenness or the minimum of 2: zeroed unused entries (length 0) are normal and must keep passing. Used entries keep their full check, including type > 5. A test should pin down three cases: an unused entry with name length 65 is rejected, one with 64 or 0 is accepted, and used entries behave as before.